Two test helpers each carry their own copy of the code that launches the built mirrin executable, reads its stdout and pulls out the exit code. They should share one implementation, so that a fix or behaviour change to how the tool is run lands in both places.

Right now RunMirrin builds a command string by quoting MIRRIN_EXE, appending the arguments and "2>/dev/null", and opening it with popen. It reads stdout in 4096-byte chunks into strOut, then uses pclose and takes WEXITSTATUS only when the status is not -1 and WIFEXITED holds. The fixture's run method repeats that logic almost line for line. Apart from putting m_strCommand before the arguments, the only difference is that it sends stderr to a file and reads that file back afterwards. This duplication is the problem: the two copies can drift apart.

I'll pull the shared part into a helper in RunTool.h that takes the argument string, including any redirection. It does the quoting of MIRRIN_EXE, the piping and the exit-status handling, and returns the exit code and stdout. Each caller keeps its own redirection and its own RunResult. The fixture still reads and removes its stderr file itself.

The edge cases need to stay the same as today:
- popen failing should leave the default exit code and an empty output.
- An abnormal termination should not set the exit code.

I need to check that the new helper keeps the same defaults as RunResult, so callers see no change. The existing tests that go through both helpers should keep passing as they are.